Before the swap copies the up-to-date application beside the outdated one, it deletes whatever stands at the staging name, with no check at all. That name could hold the copy another updater is still making, or a folder that isn't the updater's at all, and both would be destroyed. Telling a live updater from a dead one by its recorded pid is not reliable either, because pids mean nothing across pid namespaces. The swap should clear the staging name only when it holds this updater's own leftover copy from a process that is gone. Anything else should be left untouched.

Today `_SwapApplications` builds the staging path with `VBundleSwapJournal::MakeStagingPath(place)` and calls `DeleteStaging(staging)` at once. It then makes the folder with `XPosixBundleSwap::MakeFolder` inside `TryAgainWhileRefused`, copies, records the steps and renames. Nothing proves that what it deletes is a copy it owns or that its maker is dead. The liveness helpers in the bundle-swap code, `IsProcessRunning` and `IsRunningUpdater`, compare pids, start times and `/proc` command names. A pid from another namespace makes those answers meaningless, so I would rather drop them than lean on them.

My plan is to tie ownership to the folder itself. A staging-mark object makes the folder already marked as this updater's and holds a lock on it for as long as the mark object lives. Examining the name then gives three cases: no folder, a marked folder whose holder is gone, or anything else. Only the leftover case is deleted. For anything else, making the folder should probably fail, and that fails through the existing `ThrowErrorWithPath` path instead of destroying something. The journal side follows the same idea: the journal lock, not the recorded pid, proves the record's maker is gone. I call `mark.Renew()` after the copy, probably to refresh the mark once the tree is filled, before the inode is read for the swapping record.

One edge case is that the installed copy still carries the mark. In a later swap it would look like a leftover staging copy, so after `eSwapInstalled` is recorded I clear the mark at the place. I do this only if the place's inode still equals `newInode`, so I never strip a mark from something else that took the place. Tests should pin three cases down. A marked folder held by a live forked process must survive a swap's attempt to clear it. A marked folder whose maker is gone must be deleted. An unmarked folder at the staging name must not be deleted. The fixtures that make staging copies have to make them marked.